The main window's tracks-list commands for adding audio are still greyed out: the Add toolbar button and the Add menu entries on the main menu, grid menu and empty-list panel. So are the Rename-file command and the save and open list-file buttons. Users cannot build, rename, save or reload a list. The list is also never auto-saved to "tracks_tmp" after a command, so work is lost if the program closes unexpectedly. These commands should be enabled and working, with their menu entries doing the same as the buttons, and the auto-save should happen again.

Right now the main window only enables a handful of commands. topCommandAvailable accepts indices 0, 4 and 11. gridCommandAvailable accepts only 0 and 1, the move up and move down buttons. menuCommandAvailable holds a short fixed list: Remove, RCRemove, Exit, MoveUp, MoveDown, SetVolumeID, HelpTopic, Support and About. Every other command stays visible but disabled. At the end of TopToolbarCommand there is only a comment saying the auto-save to "tracks_tmp" will join later. The supporting pieces now exist: the tracks-list file code, frmStat's adding to the list, frmFileRename, and new frmMain members for the add dialog, the list commands and the auto-save. So this file needs to connect them and lift the gates.

I will keep the availability functions as the single switch for enabling commands, rather than enabling controls one by one elsewhere. That keeps "present but disabled" in one place. For the top toolbar I add index 2, the Add command. Its case turns off on-top mode first, as Remove does at case 4, since a modal file dialog should not sit behind a topmost window. It then calls AddThroughDialog. For the grid I add index 3 for rename, plus 12 and 13 for save list and open list, which go to SaveListCommand and OpenListCommand. Rename only opens frmFileRename::Run when m_tracks->Rows() is above zero, because renaming an empty list makes no sense.

The menu keys follow the same routing. AddAudio, RCAdd and RCEAdd all call TopToolbarCommand(2) instead of calling the dialog directly. That way the menu and the button share one path, including the auto-save that follows it. RenameFile goes through GridToolbarCommand(3), and Savetrackslist and Opentrackslist go through 12 and 13. RCRenameFile is the grid's context-menu entry. It calls frmFileRename::Run directly, without the row check. The context menu is probably opened over a row, but I still need to check that the rename window copes with an empty list in case it can be reached that way. All new keys must also go into menuCommandAvailable. Otherwise MenuClick's early return would drop them before dispatch.

For auto-save, I replace the placeholder comment in TopToolbarCommand with a call to AutoSaveTracksList. It runs after every top-toolbar command, including the default branch. The old comment said this should only happen when auto-save is on and the list is not empty. Those conditions probably belong inside AutoSaveTracksList, which keeps the command switch simple. I need to confirm the function checks both. Grid commands do not auto-save here, which matches where the comment sat.

The file also needs the frmFileRename include. The header already declares AddThroughDialog, SaveListCommand, OpenListCommand and AutoSaveTracksList. Their bodies are in the new list-handling source, and it must be added to the build.

Tests should pin down several things. The new top, grid and menu commands should come up enabled, while others stay disabled. Each Add menu key should reach the open-files dialog through the stubbed file-dialog layer and add the chosen audio. Rename from the grid button should do nothing on an empty list and open the rename window when there are rows. Save followed by open should round-trip the list, and "tracks_tmp" should appear after a top command when auto-save is on. The generated audio in the new test suite should make these checks realistic.